The LUT tests and the volume-file tests each carry their own scratch-directory helper. Both are near copies: they create a directory under /tmp with mkdtemp, delete it with std::filesystem on teardown, and write files with hand-rolled ofstream code. The two copies have already drifted apart. One appends a trailing slash and has a wide-string accessor, while the other joins names with "/" and counts entries with a raw directory_iterator. I want one shared test helper for temp directories and file writing that both suites use, so that test setup stays the same across suites and is easier to change in one place.

Today the LUT test file defines a local LutDir struct in its anonymous namespace. It calls mkdtemp on a "/tmp/zor_lut_test_XXXXXX" template, stores the path with a trailing "/" appended, removes the tree in the destructor, and exposes Wide() for the LoadLUT calls that take a std::wstring directory. The DamagedFilesAreRefused test writes each damaged case through a temporary std::ofstream opened in binary mode. The volume-file tests hold a separate TempDir class with File() and Path(), a WriteBytes helper, and a directory_iterator count. Both files pull in filesystem, fstream and the namespace alias only for this plumbing.

I am moving all of this into a shared support header, support/TempDir.h, under zor::test. It offers a TempDir with File(name), an operator/ for joining, Slash() for the path with a trailing separator, and Count() for the number of entries. It also offers a WriteFile overloaded for std::string contents and std::vector<uint8_t>. I am not promoting either existing class as it stands, because neither has what the other suite needs. I am also leaving the wide conversion out of the shared type. Only CLUTProjection::LoadLUT wants a std::wstring, so a small Wide(const TempDir&) in this file's anonymous namespace builds it from Slash() by widening each char. That keeps the same naive byte widening the old Wide() did, which is fine for ASCII temp paths.

The trailing slash is the edge case that matters. LoadLUT is handed a directory and probably concatenates the name and "_X.LUT" directly, so the string passed must end in "/". WriteLutFile is likewise given Slash() plus the file name. For WriteFile I use dir / "P_X.LUT", which should produce the same path. I have to confirm that operator/ and Slash() agree on the separator, so the file written and the file LoadLUT looks for are the same one. The shared WriteFile must write in binary mode and truncate. The damaged cases overwrite the same file each iteration and may differ only by a few bytes, so leftover tail data from a longer earlier case would corrupt the next.

In the volume tests, Count() replaces the directory_iterator expression that checks no temporary file is left behind after WriteVolumeFileAtomic. The damaged-bytes loop copies c.bytes into a std::vector<uint8_t> for the new overload. Those files may need <cstdint> reachable through the header. Once the local helpers are gone, the <cstdlib>, <filesystem> and <fstream> includes in this file and the fs alias become dead, so they go too. The build also has to put the support directory on the test include path, which I still need to check.

No test logic changes, so the existing assertions are what pin the behaviour. Every damaged LUT must still return nonzero with m_Count of 0 and MapCenterToPan giving -1. A missing name must return 2, a negative margin must return 1, and the half-circle round trip must load 400 points. If those pass unchanged, the shared helper builds the same paths and writes the same bytes as the old local ones.